The task column keeps the main frame's Run, Continuous and Stop tools enabled exactly when they can act, but it can only do that for the one main frame whose tools it already knows about. That makes the behaviour hard to test, since a plain frame can't host it, and hard to reuse. The column should take whatever tools it is given, under any frame, and keep them in step with the queue and the selected node. Any tool it is not given, including one passed as null, should be left alone.

Today the column's 100 ms timer rebuilds and refreshes its rows, answers task requests, and also enables or disables the frame's Run, Continuous and Stop tools. The header describes these as "the main frame's" tools. I haven't confirmed how the column reaches them now; probably it goes up to the main frame and asks for them, which ties it to that one frame. That coupling is the problem. A test can't build a bare wxFrame with a toolbar and check the tool states. A column that stands on its own has no clean way to say it owns no tools.

The natural fix is to hand the tools to the constructor. That means a small aggregate of the toolbar plus the three tool pointers, kept as a member, and the existing one-argument constructor stays for a column on its own. I prefer this to letting the column search its parent for tool ids. Passing pointers makes ownership explicit. It also lets the caller leave any tool null, and the column then skips it. The toolbar has to be part of the aggregate because enabling a tool needs the toolbar to be realized afterwards. The toolbar must outlive the column's timer, which the header comment should say.

There are a few edge cases. A null toolbar means there are no tools at all. A null single tool is simply not touched, so its state stays whatever the frame set. Stop depends only on whether something is queued. Run and Continuous depend on whether the selected node can run, which is answered through the selected-node query. So a RootNode must switch Run off even while a task is still queued, and Stop must stay on. The main frame's construction has to change to pass its tools. I still need to check that every place constructing the column picks the right constructor.

For the test I build a frame with a toolbar holding Run, Continuous, Stop and an unrelated Other tool. I hand in Run and Stop, and null for Continuous. I install a selection query over a local shared_ptr and pump until the states settle. With nothing queued and nothing selected, both Stop and Run are off. Queuing a scripted task turns Stop on. Selecting a SpectralNode turns Run on, and selecting a RootNode turns it off again while Stop stays on. Continuous and Other stay enabled throughout, which shows that untouched tools really are untouched.

Cleanup matters. I let the scripted task finish, then call Shutdown on the column before destroying the frame, so the timer never touches a toolbar that is gone. The test needs the RootNode and ScanNode headers and wx/toolbar.h.